The self-check for the column window FrmRhPilHorm expects the load factor to fall whenever the bar count on main face 1 or 2 drops. Now that each face is rated with its bars at their own place, that is wrong. Thinning the stronger face of a rectangular column brings the section nearer symmetric and can raise the factor. The check should only expect that rise when the thinned face is the stronger one, so it stops raising false alarms.

In the window's self-check, UCArmPilar(1).NumBarras and UCArmPilar(2).NumBarras are registered as plain Resistencia entries. That means one bar fewer must never raise the factor. That held while the weaker face stood for both faces. Now the strain-compatibility bound puts each face's bars where they are and lets the moment act either way round. A thinned stronger face makes the section nearer symmetric, so its weaker sense gains. The shared kRazonCaraFuertePilar and CaraFuertePilar give me the reason and the condition. FrmPilHorm and FrmSeccFlxPil get the same treatment.

I loop over faces 0 and 1. For each, I keep the Resistencia on NumBarras with the reason and TxtRes1 as the output concerned. I attach a Cuando built from CuandoDeUltimoCalculo<FrmRhPilHorm>, which reads DatosVentanaRhPilar. The rise applies only to a non-circular column, when CaraFuertePilar(cap_armadura[0], cap_armadura[1], cara) holds. Equal faces fail the strict comparison, so the strict expectation stays in place for them. A test should show that a rectangular column with unequal faces no longer flags when the stronger face is thinned, while thinning the weaker face still must not raise TxtRes1.